Animation state listeners are told the track index, event type, event and loop count, but not which track entry the notification concerns. For an end notification this matters: the ending entry has already left its track, so a listener cannot find it by looking at the track. Listeners should be able to tell which entry is being reported, whether it is a start, end, event or completion. Separately, clearing all tracks currently forgets any animation that an end listener set during the clear. Those animations should stay in place and keep playing.

The listener callbacks have the shape (state, index, type, event, loopCount) and say nothing about the entry. In set_current and clearTrack, the outgoing entry is deliberately moved off the track before ANIMATION_END is sent, so that a listener that changes the track cannot dispose that entry while we still hold it. That ordering is correct, but it means self->tracks[index] is null or already holds something else when a listener runs. A listener has no way to learn which entry ended. For start, event and complete notifications it can usually read the track, but only until some listener replaces it.

I could change the callback signature to pass the entry, but that would break every existing listener on both the entry and the state, and probably the script bindings too. I could also keep the ending entry on its track during END, but that reopens the disposal problem the current ordering guards against. Instead I'll add a field on AnimationState, notifyingEntry, that names the entry for the notification being delivered. I'll wrap each listener call in notify_entry or notify_state. Each wrapper saves the previous value, sets the entry, calls the listener, and restores the saved value. Every call site in set_current, AnimationState_apply and clearTrack goes through these wrappers, so the value means the same thing for all four event types and for both listeners.

The save and restore handle nesting. A listener can call setAnimation or clearTrack from inside its callback, which sends inner START and END notifications. When those return, the outer listener's view has to come back to its own entry, not to null. Outside any notification the field stays null, so the new field must start as null wherever the state is created; that still needs a look. Disposal in clearTrack happens only after both notifications return, so the field has already been restored before the entry is freed. I should check that no other path disposes an entry while it is still the notifying entry.

clearTracks currently calls clearTrack for each index and then sets tracksCount to 0 unconditionally. clearTrack itself says that a listener which sets a new animation during END keeps it, yet zeroing the count hides that track from anything that iterates up to tracksCount. I'll recompute the count by trimming trailing empty tracks instead. The loop reads self->tracksCount on every pass, so a listener that sets a track beyond the index being cleared probably grows the count, and the loop then clears that track when it reaches it. Only tracks set at or below the index being cleared survive. I'm not changing that here.

Nothing else about delivery order changes. The entry listener still runs before the state listener, and the existing still_current checks still stop further notifications for a replaced entry. The Lua side probably needs to expose the new field so script listeners can read it, and the binding registration should be checked for that.

Tests should pin down several things. During END from clearTrack, from replacement in set_current, and from clearTracks, the field equals the ending entry, even though the track no longer holds it. During START it equals the new entry, and during EVENT and COMPLETE it equals the current entry. It is the same for the entry listener and the state listener, and it is null again afterwards. A listener that starts a new animation from inside an event callback sees the outer entry restored after the inner notifications. For clearTracks, an END listener that sets an animation on track 0 leaves tracksCount at least 1, and the next apply plays that animation.